The fingerprint flow reaches the member database through the shared clients object and its connection, which ties its work to the user-interface side. The fingerprint side should instead work on the door's own connection to the member database, so that identification, gallery refreshes and the desk's duplicate check can run from the door's thread. The rest of the program also needs a way to ask whether the flow still has something to do: a capture in progress, a wait on a locked file, or a held capture or click.

Right now FlujoHuella keeps a DbClientes reference and calls db_.cnClientes() whenever it refreshes the gallery: in IdentificarHuella, GaleriaLista and CargarGaleria. That only uses the one connection, but it binds the flow to the clients object and its connection. Since the flow should move to the door's thread, it needs the door's own connection. The simplest fix is to have it take a Conexion directly and pass cn_ to galeria_.Actualizar. AltaHuella has the same pattern for HuellaDuplicada and should change the same way. ControlHuella and the ContextoHuella handed in by the window then carry a Conexion instead of DbClientes. The comments that say galeria() and busqueda() are used from the user-interface thread must now say the door's thread.

Ocupado() is not enough to decide whether the flow is idle. It ignores the flow waiting for a locked file (enEspera_) and a capture or click held in pendiente_ for later. So I'll add a query that is true while any of the three holds. The side's Ocupada() can probably be built on it, but that needs a look where it is implemented.

Every caller that built FlujoHuella or AltaHuella with DbClientes must be updated. The window probably has to open or supply the door's connection, which still needs checking. A test should check that the new query stays true while a locked-base wait or a held request is pending, even with ocupado_ false. It should also check that gallery refreshes go through the connection that was passed in.